When the user turns a page of the multi-row tabs, a screen reader does not hear it the same way each time. A click or a screen reader's press of a tab leaves the keyboard in the old page's field, or in the grid beside the pages, which then speaks its refilled cell instead of the page. Ctrl+Tab pulls the keyboard into the new page. Every page turn the user makes should be announced once, by the page's name, with the keyboard left on that page's tab. Page turns made by the program should keep their current behaviour. Modified arrow keys should stay free for other uses.

Today `Seleziona` takes three flags, `conFuoco`, `utente` and `daScorciatoia`, and each entry point mixes them differently. A click passes `false, true`: the tab gets no focus, because its policy is `NoFocus` or `TabFocus`, and if the focus was inside the page it moves to the new page's first control. Arrow, Home and End keys on a tab pass `conFuoco`, so the keyboard lands on the new tab. `PassaPagina`, behind Ctrl+Tab, passes `daScorciatoia`, which sends the focus to the first control even from outside the page. So the same user action, turning a page, ends in three places. From the grid below, the keyboard stays put while the page refills it, and the reader reads a cell. An assistive "press" of a tab goes through `clicked` and behaves like a click.

I want one rule for user turns: the keyboard goes to the new page's tab, and nothing else moves it. I'll reduce `Seleziona` to `(indice, utente)` and split out `Mostra(indice, primo)`, which swaps the stack and emits `currentChanged`. For `utente` I'll pass a helper, `GiraPaginaDellUtente`, three steps: mark the tabs, focus the tab, then show the page. It focuses the tab only if it doesn't already have the keyboard, so exactly one focus event is produced. On the key path the tab bar reports its own move. I'll run the showing under a `QScopedValueRollback` of `giroDellUtente_`, so whatever reacts during the swap can tell it is a user turn. I'll pass `nullptr` as `primo`, so no page control grabs the focus afterwards. The program path keeps its logic, minus the shortcut case: move the focus to the first control only when it was inside the page being left, and follow the current tab when the tabs had it.

Keeping the old flags and adding a fourth was the obvious route, but the combinations already disagree. A single user/program split is easier to reason about and to test. I'm also moving the arrow-key mapping into a free `SchedaDelTasto`, which takes the visibility predicate, so hidden tabs are skipped and the mapping can be tested without widgets.

The tab buttons become `ClickFocus` by default, with the current one `StrongFocus`. A mouse press then takes the keyboard before `clicked` fires, so the field left loses focus and runs its check first. After that the tab already has focus and the helper does nothing more. Only the current tab is a Tab-key stop, since `ClickFocus` lacks the `TabFocus` bit. The existing tests compare against `NoFocus`, so they need to check `focusPolicy() & Qt::TabFocus` instead. If `primaDelCambio_` refuses a user turn, `Seleziona` still returns before touching the focus and restores the checked state. Clicking the current tab focuses it and shows nothing, since `cambia` is false. The key filter should only act when no modifier is held (ignoring the keypad modifier), so Ctrl or Alt plus an arrow passes through instead of being eaten.

The Ctrl+Tab behaviour changes: it now leaves the keyboard on the tab rather than in the page. The Ctrl+Tab test should probably be re-read to match, and any other caller of the old four-argument `Seleziona` must move to the new signature.

The test I want runs every user route: a real click, an accessible press action, Right, Down, Left, Up, Home and End. Each starts from the page's line edit and from the grid, or from the tab for the key cases. After each, the current index should be the expected page, the focus widget should be that page's tab, and the accessible event log should show a single focus announcement naming the page. A companion check should confirm that a program turn still moves the focus from the page left to the new page's first control, once.